Opening a table file or the session file reports a single outcome that lumps together two different things. One is a real failure, where the file could be neither read nor moved aside, or where the table's changes could not be written before reading again. The other is a file that was kept aside, which counts as success. Close and write still answer a bare bool and leave the reason in a side channel. Failures should be distinct from the ways an open can succeed, so callers cannot mistake one for the other. Each failure should carry its reason.

Today `OpenReport` is a plain struct whose `outcome` is one of Opened, Created, KeptAside or Failed, and its default is Failed. It has one `error` string used both for why a file was unreadable and for why an open failed. `Table::close`, `writeToFile` and `loadFromFile` return bool, and the reason has to be fetched through `lastError()`. `SessionFile::read` builds the struct by hand and picks Failed or KeptAside depending on whether `keepAside` returned an empty path. The tests compare `.outcome` directly, and `SessionFile::write` is compared against an empty string.

I'm splitting this into a success value and a failure. The success value is `Opening`, with only Opened, Created and KeptAside, plus `readError` and `keptAsidePath`. `OpenReport` becomes `Result<Opening>`. Close and the write/load calls become `Result<void>`. A failure then can't be read as if it had an outcome, and callers must check before dereferencing. A small helper, `fileWasRead`, covers the common question of whether the table holds its file's contents. I'm keeping `lastError()` because the cursor operations still answer plain bools, and the main window probably still reads it after a write.

In the session tests, `read` is now dereferenced with `->outcome`, and writes are checked through `.error()` being empty. The damaged-file test first asserts that the report succeeded, because KeptAside is now a success and dereferencing a failure would be wrong. `sessionProblemText` takes the report and may need a look to handle both the failure case and the kept-aside case. The tests should pin down that a missing file gives Created, and that round-trips give Opened. A damaged file should give a successful KeptAside report whose moved-aside copy holds the original bytes, with the session left untouched.